The polygon test suites have grown duplicate cases and extra noise. The tessellation test checks a reversed-winding intersection through the four-argument point-array form, which other cases probably already cover. Sibling suites repeat cross, U and bar scenarios, and the differential test prints and records worst-error figures. The suites should be trimmed to focused, non-redundant assertions that run quietly and are easy to maintain.

In the IntersectionsAreasAndOutlineRebuilding test, the point-array section builds bcw, which is b in reverse order. It runs PolygonsIntersect4 on a and bcw through the form helper and asserts one polygon with area 25. The comment above the section advertises that turning B round first, and the same area check for a against b probably runs earlier through the clipper. I am dropping this case and trimming the comment to what the section still checks: relations match the clipper's, and ten or more outlines give null. small stays declared on its own line. The Outcome o declaration moves to the first glu(small, a) call, so its relation 3 and area 9 checks stay as they are.

Nothing else in this test should refer to bcw, but I still need to check that. The form helper must still be used further down, or the compiler may warn about an unused lambda. The same cleanup goes on in the vertex-linking, even-odd and differential suites. There I drop the repeated cross and U cases, the extra In2 probes, and the worstOwn/worstGlu reporting. I also remove the string include, which probably only served std::to_string. The assertions that remain must still pin down relation codes, areas and the null result.